The header comments of the window layer no longer say what the code does. They never say that a window's rectangles keep the values the program asked for while the SDL window gets clamped sizes. They never say that a move or resize the user or window manager makes changes the client area and sends WM_SIZE. They say that MessageBoxA always shows its box on the window thread, even though it uses the calling thread when there is no window thread yet. One paragraph is also badly wrapped. Callers rely on this header as the contract, so it should be accurate and readable.

The header is the contract for anyone who writes a window procedure against this layer, and in several places it now differs from the code. The threading paragraph says a procedure runs inside GetMessageA, PeekMessageA, DispatchMessageA "or a call made there". That is loose. What it means is a call made on the window thread that sends to the window, and I want to say so plainly. The pump-ended paragraph has one line far longer than the rest, so I rewrap it. The wording stays the same.

The geometry paragraph needs the most work. The window records keep the origin and size the program asked for, but the SDL window only gets 1 to 16384 pixels per side. Telling the display server a size is also not the same as the server taking it. The translation code used to treat only the last value it applied as the program's own request. Moves and size changes come back from the display server late and in order, so an echo of an earlier request could look like a user change and overwrite the program's rectangle. The window record now keeps short queues, recent_origins and recent_sizes, of values recently given to SDL. A report counts as outside the program only when it matches none of them. For the header, the rule to state is that a move or resize the program did not ask for, made by the user or a window manager, changes the client area and sends WM_SIZE, while the program's own requests stay in the rectangles unclamped. The matching is an internal detail and stays out of the header.

MessageBoxA's comment says the box is shown on the window thread. A program can show a box before any thread creates a window or reads the display settings, for example when startup fails. In that case there is no window thread, and the box comes up on the calling thread. I say that, and I keep the rest of the contract as it is: the owner is ignored, the line goes to standard error, the result is IDOK, and the result is 0 once the window thread's pump has ended.

Tests should check these points. A program-driven SetWindowPos followed by several echoes of earlier values must leave the rectangles alone and send no WM_SIZE. An injected size that matches nothing recent must update the client area and send WM_SIZE once. MessageBoxA called before any window exists must still return IDOK and write its line to standard error.